The explorer shows games from PGN files, but a game cannot be edited and kept. When someone changes a game's text or moves, they cannot save it back in place, save it as a new file, or append it to an existing file. They get no warning before unsaved edits are lost by opening another file. They are not offered edits to restore that a crash or early close left behind. The window needs these questions and file choices so that editing games is practical and changes are not lost without asking.

Today the Qt side of the Prompts interface only covers text and number input, errors, and choosing a file to open or to export found games to. The new game saving and recovery parts (GameSaving, RecoveryWiring, which the window now builds) need more from the user. They need a multi-line text, a yes or no, a save/discard/cancel choice on unsaved changes, a save-as file, a file to append to, and whether to restore left-behind edits. I am adding these as virtual methods of Prompts so the test double can answer them without dialogs. That means the fake prompts class in the tests needs matching overrides and answer fields.

Most of these map straight onto static QInputDialog, QMessageBox and QFileDialog calls. askLongText returns std::nullopt when the dialog is cancelled, the same as the existing optional prompts. askSaveChanges defaults to Save, and anything other than Save or Discard counts as Cancel, so closing the box never throws edits away. fileToAppendTo uses a save dialog, because the file may not exist yet. It passes DontConfirmOverwrite, since appending never replaces the file and a "replace it?" question would mislead.

askRestore cannot be a plain question. I build a QMessageBox with Discard and a custom "&Restore" button in AcceptRole, and make Restore both the default and the escape button. I return true unless the clicked button was Discard, so Escape or closing the window keeps the recovered edits. Only an explicit Discard gives them up. I include QPushButton for the added button. Tests should pin down that the fake's defaults keep nothing on save-changes (Discard) and restore by default. Opening another file should ask to settle unsaved edits first, and a cancelled answer should leave the current file open.